Loading options from the settings store only checks a few numbers. MP3ChannelNum, HtmlWebPlayer and ConvertJobs are repaired, each by its own rule. Every other integer is taken as stored, even if it is outside what the settings catalog allows. That includes an MP3 bit rate the chosen sample rate cannot carry. Loading should bring every refused number to the nearest allowed value and fix a mismatched MP3 bit rate for its sample rate. A caller that wants to warn the user should be able to learn which settings were changed, what was stored, and what was used instead.

Right now CConvertOptions::Load reads each value through CReader and repairs only three integer fields inline. A stored MP3ChannelNum other than 1 or 2 becomes 2. An HtmlWebPlayer outside kWebPlayerNone..kWebPlayerBesidePage becomes kWebPlayerNone. ConvertJobs is clamped to 1..kMaxConvertJobs. MP3BitRate, MP3SampleRate and the remaining integers go in unchecked. So a hand-edited or stale store can hold a sample rate that is not offered, or a bit rate the sample rate does not allow. The caller also gets no signal that anything was off. GC and TBC are float binaries clamped by Clamp, and they stay as they are.

The catalog already describes each setting's rule: either a list of choices or a low..high range. It also provides SettingAllows and NearestAllowed, and the MP3 pairing helpers Mp3PairAllowed and Mp3BitRateFor. I want Load to lean on that one description instead of keeping three hand-coded checks that can drift from it. So I drop the inline checks and, after everything is read, run one pass over kSettingsCatalog. For each entry with an intField, if the value is not allowed I replace it with NearestAllowed. I assume the three old rules are encoded there. NearestAllowed respects a rule's otherwise value for choice lists, so MP3ChannelNum and HtmlWebPlayer can still fall back to a fixed choice rather than the nearest one. That is worth confirming against the catalog entries before I rely on it.

The MP3 pair check has to come after the per-field pass. The sample rate must first be one the rules know, and only then does clamping the bit rate into that rate's range mean anything. I adjust the bit rate, not the sample rate. That matches Mp3BitRateFor and keeps the user's sample rate choice. Mp3SampleRateFor exists for the page, where the user picks a bit rate, but on load the bit rate is the value to move.

Reporting goes through an optional vector of SettingCorrection. Each entry holds the name, the stored text and the read-as text, both formatted with SettingValueText so they look like the catalog shows values. The parameter defaults to nullptr so existing callers keep compiling. Corrections are recorded only for values that actually change. If the per-field pass fixed MP3BitRate and the pair check then changes it again, two entries appear. The second one's stored text is the already-corrected value, and I accept that.

There are edge cases. Rules now run even for fields that were missing from the store, so a default that breaks a rule would be "corrected" too. The defaults should all satisfy the catalog, which is worth asserting. The early return when kOptionsKey is absent skips the rules entirely, which is fine because the defaults are untouched. FindSetting("MP3BitRate") is dereferenced without a check, so the catalog must contain that name.

Tests should pin down several things. Each catalog integer stored out of range loads as NearestAllowed. An allowed sample rate with a disallowed bit rate loads with the bit rate clamped into that rate's range. The corrections list names exactly the changed settings with their stored and read-as text. A clean store yields no corrections and options equal to what was saved. The new defaulted operator== makes that last comparison easy.